Clicking the profile field still opens a stopgap: a plain drop-down menu with one submenu per profile and a checkable entry per format. The real profile chooser window is wanted in its place, opening above the field, where users pick a format and can rename or remove their custom formats. Choosing a format should also keep the list honest. The affected item is marked ready to convert again and its old result is dropped. Joined videos keep one shared format, and every size estimate is refreshed. Renaming or removing a custom format should be reflected in the list and saved.

Today `ProfileFieldClick` builds a `QMenu` from `catalogue.Profiles`. It skips profiles that have no formats, uses the profile icon (or `iconOrFirst`), and checks the entry matching `CurrentProfileIndex`/`CurrentFormatIndex`. `chooseFormat` records the indices in the catalogue and in `settings.recentprofileind`/`recentformatind`. Then it either calls `applyProfileToAll` or updates only the selected row and re-estimates that one item. It never resets the item's status, so a converted item still shows its old result under a new format. It also ignores `JoinAllVideos`, and the menu offers no way to manage custom formats.

I'm moving both functions out of this file into a new source that holds the main window's side of the chooser, instead of growing the menu code here. The chooser is created lazily on the first click and kept in an `m_proForm` member. It gets callbacks for choosing, renaming and removing, and it pops up above the field's global rectangle. The header needs a forward declaration of `ProForm`, the new member, and the two custom-format handlers. The rename handler refreshes the field and every row, then saves the custom profiles file and reports an error if the save fails. Removal also has to shift indices that point past the removed format; that part still needs careful checking.

For the choice itself, an invalid format returns early. The selected row is touched only if it is non-negative and within `media.count()`. Joined media gets the format on every item. All items are re-estimated and every row is notified, not just one. Tests should pin down several things: the status is reset to "Ready" with `StatusS` set to -1, joined items share the chosen format, the recent indices persist, and an out-of-range or missing selection changes no item.